Testing a polygon footprint against map cells is slower than it needs to be. For every cell visited, the edge test recomputes each polygon edge's orientation against all four cell corners from scratch, even though half of each orientation depends only on the row being scanned. That cost is repeated for every cell in the row. I want this check to be cheaper per cell while returning exactly the same touched cells and collision results, bit for bit, so existing expectations and the eps-based classification stay valid.

For each polygon edge a→b, edgeMeetsSquare computes side[k] = cross(b − a, corner_k − a) for the four corners of the cell. It then uses the signs of those values, compared against eps, to decide whether every corner lies clearly on one side of the edge's line. Each of these values is one product of the edge's x extent with the corner's y offset, minus one product of the edge's y extent with the corner's x offset. The corners only ever take y0 or y1 as their y value, and those are fixed once the row is prepared. So the first product for each edge is a row constant, yet it is recomputed for every cell. I will compute (b.x − a.x)·(y0 − a.y) and (b.x − a.x)·(y1 − a.y) once per edge in the row preparation, using the same wrap to vertex 0 after the last vertex, and store them in each Slot beside crossing and active. The per-cell code then computes only the two x products and forms the four sides, in the corner order the existing checks expect: (x0,y0), (x1,y0), (x1,y1), (x0,y1).

I am keeping the same arithmetic, a product of two differences followed by one subtraction, and not rearranging it into something like a·y + c form. Rearranging could shift values near eps and change which cells count as touched. Because each operation is the same IEEE operation on the same operands, the results should be identical. The exception is a compiler that fuses cross's multiply and subtract into an FMA in one place but not the other, so I still need to check cross's definition and the build flags for contraction.

Tests should confirm that touched-cell sets are unchanged, especially for cases where corners sit exactly on edges or within eps of them. They should cover both rows and both the first and last vertices of the polygon.